Every call to Eval, Execute or ExecuteGlobal, and every compiled program, leaves its compiled code attached to the module for as long as the module lives. A script that evaluates text in a loop therefore grows memory without bound. Code compiled for a one-off evaluation should be freed once nothing uses it any more.

Today each compile of a snippet or main program ends with a push into the module's `code` vector. That happens in `EvalText`, in `ExecuteText`, in both branches of `EvalInScope` and in `CompileProgram`. The vector only grows, so each snippet's Proc stays alive until the module dies. Yet every call site already holds the `shared_ptr` returned by `CompileSnippet` while it runs the Proc through `RunProc`. `CompileProgram` returns `main` to its caller. The module's extra reference is what makes the Procs last forever. I'll drop those pushes and let ownership follow the caller's shared_ptr, so a snippet's Proc is freed when the call returns.

The risk is anything that still points at the snippet's Proc after it returns. A nested function or class defined by `ExecuteText` could keep a raw pointer to its parent Proc or into its constants. So could an error or trace record. I still need to check how nested Procs are owned and whether they hold their outer Proc. I also need to check that every caller of `CompileProgram` keeps `main` alive for as long as it runs.

Tests should show that looping over Eval leaves `m.code` unchanged in size. They should also show that functions defined by Execute are still callable after the snippet has been freed.